The test file for the owner-drawn grid control has grown long and repetitive. Every navigation case is a long stream chain, the fixture logs every cell the selection handler is asked about, and key routing and drag selection sit in separate tests that each build their own setup. The file should become shorter and easier to read, in line with the trimmed grid window test files around it. It should still cover keyboard navigation through the selection handler, key routing to the press and down handlers, and range selection by dragging.

Today the fixture builds a 6 by 8 grid of 20-pixel cells sized so that four rows are visible. Its selection handler refuses row 0, column 0 and the cells (3,2) and (3,5), and it also appends each asked cell to an Asked vector. The class declares seven test slots. The navigation data rows are written out in full, one QTest::newRow chain per row. Key routing counts how often the key-down handler consumed a key. Range selection has its own slot that builds press and move events by hand.

Nothing in the grid control is broken. The file is simply bulkier than it needs to be, and the neighbouring test files are being cut back in the same way: shorter headers, compact source strings, fewer helpers. I mean to keep the behaviour that matters most to callers, which is where the cursor lands after a key and what the selection rectangle becomes after a drag. I will let the rest go. That means refusedTargetLeavesCursor goes, and with it the only reader of Asked, so the fixture stops recording. The cellGeometry test and its margin and line-width table go too. The "down at the last row stays" navigation row is dropped as well, since the last-column row already covers the stay-at-the-edge case. I should be honest that this narrows coverage of CellAt and CellRect. Drag selection still uses CellRect centres, but only on the default fixture, not with margins or hidden headers.

For the navigation table I will use a small local lambda that takes a name, start cell, key, ctrl flag and expected cell, with brace-initialised points. That turns each case into one readable line without changing the columns the test function fetches. A Current() helper on the fixture returns the grid's column and row as a QPoint, which replaces the repeated QPoint(Col(), Row()) spelling. I will also drop the anonymous namespace around the fixture. That gives TGridFixture external linkage, so I need to check that no other test compiled into the same binary defines a struct by that name.

Key routing and range selection merge into one slot, keyRoutingAndRange. The key-down handler becomes a pure predicate that claims Delete, and the consumed counter goes away. The four keys are sent in a loop, and 'x' is mapped to Qt::Key_X. Sending it through QTest should still yield the lowercase text "x" to the press handler, but I will make sure of that. The checks stay the same: typed receives 'x' and '\r', and Right still moves the cursor, now checked as (2,1). That last check shows the down handler let Right pass through.

For dragging, I build each press or move event in a lambda from a cell. That event now carries LeftButton both as its button and in its buttons. The old move used NoButton as the button. If the grid reads button() rather than buttons() on moves, the outcome could shift, so the control's mouse-move code needs a look.

The merged test should still pin down these results. With range selection off, the selection after a drag from (1,1) to (4,3) is an empty QRect. With it on, the selection is the rectangle from (1,1) to (4,3). In both cases the current cell stays at (1,1). The fourteen navigation rows keep pinning the skipping of refused cells, Home, End and their Ctrl forms, and paging by the four visible rows, including stopping short of a refused target.